The Schedule I tests address form fields by raw slot numbers. They take a form-type constant (I1, I2, F2, SD and so on) plus an integer, and some have a hand-kept map from line number to slot. A reader has to look up what, say, slot 26 of Form 1041 page 2 or slot 13 of Schedule D page 2 means. If a slot layout shifts, the tests read the wrong field and nothing flags it. The tests should name each field by what it is on the form, with no change to any figure they check, so they stay readable and can't drift from the layouts.

The test file now declares form-type constants (F1, F2, I1, I2, I3, SD), a few named slot numbers for Schedule I lines 7, 25, 29 and 30, and a map kPage2 from Schedule I page 2 line numbers to integer slots. Calls look like f.Set(I1, kLine29, …), f.Get(F2, 26) or f.Override(I2, 0, kPage2.at(52), …). Many places carry a trailing comment saying which line a bare number means, such as "line 72" or "Schedule B line 9". So the meaning lives in comments. The compiler checks none of it. A test can still compile and pass after reading the wrong field.

The calculation code next to these tests is moving to named slot references from the per-form headers. The Schedule I calculation swaps its enums and its Page2Slot switch for namespaces like i1, i2 and i3 and a table of SlotRef values. The K-1 calculation and the engine3 fixtures drop their enums too. Keeping the tests on raw integers would leave two sources of truth for the same layout, so the tests should use the same headers.

One option is to keep kPage2 and kLine29 but define them from the new names. I'd rather go further. Point reads like line 72 become i3::line72, and Form 1041 fields become f1::line22Taxable, f2::scheduleGLine1cAmt and so on. That lets the old "this is line N" comments go. I keep kPage2 as a map from line number to SlotRef, because the Part IV tests loop over {line, expected} pairs and fail with "line N". I add a kPage3 array for lines 70 to 85, indexed by line − 70, to replace the I3 slot arithmetic. This relies on the ReturnFixture Set, Get and Override overloads taking a SlotRef. Override loses its separate page-index argument, since every call here passes 0. The fixture probably already has or needs those overloads, and I need to check.

The risk is mapping each old number to the right name. I go through each one by hand. Page 2 slots 0 and 2 are lines 45 and 47, and 32 and 33 are lines 43 and 44. Schedule I page 1 slots are line + 1, so 33 is line 32, 38 is line 37, 41 is line 40, 43 is line 42, and 27, 28 and 29 are lines 26, 27 and 28. Schedule D slots 4, 7, 12, 13, 21 and 22 are line 18a estate, 18b estate, 19 beneficiaries, 19 estate, 26 and 27. F2 slots 15, 16, 24 and 26 are Schedule B lines 9 and 10 and Schedule G lines 1a and 1c. F1 slots 33, 35, 44, 49, 51, 53 and 56 map to their named page-1 lines, and slot 56 is line22Taxable.

In the negative-NOL test, the inputs at I1 slots 6, 9 and 25 become line5, line8 and line24. The reads at 2, 4 and 5 become line1, line3 and line4. The check of page 3 slots 0 and 15 being empty becomes line70 and line85.

None of the expected figures change. The tests should pin down exactly what they did before, so every string literal stays as it is. If a test fails after the rename, the name mapping is wrong, not the calculation. Each suite should pass with the old values. A mismatch would show that one of the new headers disagrees with the layout the old integers described, and that would be worth finding.